Record screens built on the common record form have no way to show who changed the displayed record and when. The manager has to inspect the history table by hand. Screens whose records are tracked, starting with the aircraft screen, should get an "Historique" command. It should appear only for the manager role and sit last among the command buttons. It should open the change history of the stored record shown on screen. Screens whose records are not tracked should look exactly as they do today. A screen should also be able to add its own actions to the history window.

Today TRecordForm builds its command group box from m_commandButtons (Modifier, Valider, Annuler, Supprimer, Imprimer) and calls arrangeCommandButtons(). It treats Supprimer and Imprimer as record buttons, meaning they depend on a record being shown. Nothing in the form knows which table a record lives in, so there is nothing to open a history from. Screens not based on this form, like the article and visit screens, can add a button through AddHistoryButton with a filter lambda. For the base form I want one shared mechanism that subclasses opt into by declaration.

I plan to add a virtual historyOf() that returns the table name and an optional lines table. It is empty by default, so no history is offered. A second virtual, prepareHistory, lets a screen such as the aircraft one add a "print sheet with history" action. The button cannot be placed in the constructor, because the virtual call there would only reach the base version. It also has to come after whatever buttons the subclass adds. So I create it hidden in the constructor and finish placing it in showEvent. At that point I append it to m_commandButtons, rearrange, register it as a record button and refresh availability. The test m_commandButtons.contains(ButtonHistory) prevents a second insertion when the dialog is hidden and shown again. A further test in the same condition also limits it to m_dm.SQLROLECHOISI being "GESTTAVMR".

In ButtonHistoryClick I build a HistoFilter from historyOf() and recordId(). I open ShowRecordHistory with a title made of the window title, " n° " and the id, and I forward prepareHistory. The click does nothing if the table is empty, the trimmed id is empty, or isStored() is false. That way a record that is being typed in and not yet saved never asks for a history. Since the button is a record button, updateButtons should already grey it out in those cases, probably.

The aircraft form needs its historyOf override, which returns TBAVION, and a prepareHistory hooked up to PrintAircraftSheet with the new period arguments. Tests should check three things. The button appears once, last, and only for the manager role on a screen that declares a table. A screen whose historyOf is empty shows no change. The filter passed on carries the table, the lines table and the trimmed id.